The test sources no longer match the project's formatting rules. Trailing comments have one space before the "//" where the rules want two. Long string concatenations and argument lists are wrapped for a narrower line than the rules now allow. Brace-initialized tables and one-line member functions are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought in line so that formatting them changes nothing, with no change in behaviour.

In this test, the one that makes each allocation fail once, the code is already correct. Only its layout differs from what the formatter now emits. Trailing comments such as the one on the ergebnis member, the one after break, and the closing-namespace comment have a single space before "//". The befehl command string is broken into short continuation lines. The faelle table puts one Fall per line. The formatter, probably driven by an updated style configuration, wants two spaces before trailing comments. It allows longer lines, so the command string starts on the declaration line, with its continuations aligned under the first operand. It bin-packs braced initializers, so the short table entries sit two to a line. The other test sources get the same treatment: the test-run helper, the sox comparison test and the check-program test. In the helper, pfad also moves out of its one-line body onto separate brace lines.

I'd rather run the formatter over the whole test set than hand-edit a few spots, because partial fixes leave the tree in a state where the next contributor's format-on-save rewrites unrelated lines again. I could instead revert the style settings to match the old layout, but the wider limit and packed initializers are the style being adopted. The code should follow the configuration, not the other way round. Every edit has to be whitespace and line breaks only. No token changes, no reordered table entries, no altered string literals.

The main risk is the concatenated shell command in befehl. Rewrapping must keep every string fragment and its leading space intact, so DRAVEL_MALLOC_FEHLER, programm and f.argumente still end up separated exactly as before. The same care applies to the befehl in the test-run helper and the sox invocation. No new test is needed. The existing suite passing unchanged, with the same allocation counts printed, shows that nothing but layout moved. A second formatter run over the files should produce no further changes.